The colour combo box captions added colours with its own reading of the new-colour text, which understands only "%d" and "%%". Those captions should follow the library's usual Format rules instead, so width, precision, hex and index specifiers work. A pattern that doesn't fit should raise EConvertError. Colour name map lookups should also ignore case.

Right now FormatCount walks the pattern by hand. It swaps "%d" for the count, turns "%%" into "%", and copies everything else literally. So "%.3d" or "%x" come out as stray text, and a wrong specifier such as "%s" passes unnoticed. I'm replacing it with the shared Format from components/base/format.h, passing FCustomColorCount as the single argument. That covers all three call sites: both branches of SetColorValue and SetCustomColors. A pattern with no specifier, like "Custom", still gives a fixed caption. I'll also build the coHex and coRGB texts in DrawItem through Format, "0x%.6x" and "(%d,%d,%d)", so every caption goes through one formatter.

Format throws EConvertError on a bad pattern. That throw happens before AddColor or InsertColor, so nothing is added and ColorValue keeps its old value. Tests should pin that down, along with captions for "%.3d %%", "%-3d" and "%.2x|%0:u". NameMapValue currently matches a case-sensitive "name=" prefix. It should split each line at its first "=" and compare the whole name ignoring case. A line without "=" then names nothing, and "Navy=Deep" must not match clNavy. The header comments need updating for both changes.